When the user stops the installer (Ctrl-C, or Esc on the first screen), the run ends with exit code 0 and the log records the same end line as a finished installation. The exit code should stay 0, but the log should show that the user stopped the run.

Today both `stop_installer` and the Ctrl-C branch in `screen_wait_for_size` call `exit_installer(EXIT_OK)`. That throws a bare `InstallerExit{code}`, and `finish_run` logs "end exit code %d". A stop and a completed run therefore look identical in the log. I don't want a new exit code, because callers treat a stop as success. Instead I'll add `exit_stopped_by_user`. It does what `exit_installer` does, calling `console_leave` and throwing `InstallerExit`, but with a stopped flag set. `installer_main` carries the flag into `finish_run`, which logs "end stopped by the user, exit code %d". `InstallerExit` needs that field, probably defaulting to false so existing throws keep compiling.

There is one edge case. If saving the answers fails, `finish_run` sets the code to `EXIT_FATAL`, so the stopped wording applies only when the code is still `EXIT_OK`. Separately, I'm adding `fatal_logged_as` so a log line can carry more than the terminal message, and `fatal` delegates to it. Tests should check that Ctrl-C and Esc give exit code 0 with the stopped end line, and that normal runs keep the plain line.